While the probability tuner runs, the render stands still. Both the chaos-game and escape-time kernels read the shared transform transition and pick tables, plus the per-baseshape random-run-length setting, straight from globals that tuning rewrites. So render workers have to be held for the whole tuning call. We want each render slot to draw from a pick model that tuning cannot change under it. Tuning should then no longer freeze rendering, and we want to measure how long workers are held with one and with several workers.

Today the chaos-game kernel steps its slot hash and, for the transition-row and two-way pick modes, indexes gTransformTransitions[t][h & 255u] directly. Its run length comes from rec.randomRunLength on the baseshape record. The escape-time kernel likewise picks from gTransformPickTable or gTransformTransitions. These are the tables the tuner probably rewrites while it tries candidate probabilities. A worker reading them mid-trial would pick from half-written rows, so the workers must stand still for all trials. The new BM_TunerHold benchmark measures exactly that, with 1 and 8 workers held.

My plan is to give each slot its own pick model in gSlotPickModel[slot], holding a transitions pointer, a pickTable pointer and optional runLengthFlags. Each kernel hoists these into locals once at entry, so the per-point lookup costs the same as before. Locking around each lookup would cost too much per point, and copying the 256-wide rows into every slot wastes memory. The kernels keep their hash stepping and their indexing (t row, h & 255u) unchanged; only the table each slot reads from changes.

There are edge cases. When runLengthFlags is null, the chaos kernel has to fall back to rec.randomRunLength. When it is set, it is indexed by seed.baseshape, so its size must cover every baseshape index. Whoever fills gSlotPickModel must keep the pointed-to tables alive and unchanged while a slot runs. I still need to look at how the tuner publishes new tables without freeing ones in use. For tests, the kernel output with a model pointing at the current tables should match today's output for the same hash. The hold benchmark should show the render released during tuning.